At large zooms, a caption painted into a kept page square can come out with different pixels than a fresh paint of the same caption. Which result you get depends on what sizes the font was used at earlier, for example by an editor showing the caption at that size. Cached squares then disagree with fresh paints. Large captions should paint identically whatever the font did before.

Today LaidText::draw hands every glyph run straight to painter.drawGlyphRun when glyphs is set. At sizes too large for Qt's glyph cache, the rasterization Qt picks probably depends on state that earlier uses of the font left behind, such as an editor showing it at that pixel size. So a kept square and a fresh paint can differ. I want a deterministic path for such runs: when a helper judges that the run will be drawn as outlines on this painter, I fill the glyph outlines myself at the given origin. If the helper declines, or the fill reports failure, I fall back to drawGlyphRun, so small text and unusual engines keep today's behaviour. The non-glyph path through line.text.draw stays untouched.

This needs a new GlyphOutlines unit with drawnAsOutlines and fill. A test should lay out a CJK caption and paint it at zoom 1 and then at a large zoom like 7.4437. An editor then shows the caption at that size, and the test checks that a second paint at the large zoom matches the first pixel for pixel.